The status icon's menu repeats the settings rows (quality, Contact Us, Quit). To run one, it builds a throwaway settings menu and activates a row index. The quality text is copied separately into each menu. Because of this, a step made in one place only reaches the other menu on its next refresh. The row logic also lives inside a widget. I want both menus to share one set of settings rows, so their text and behaviour always match without that round trip.

Today SettingsMenu holds references to QSettings, MailComposer and Application. Its rows start as a fixed list. setUpQualityRow reads the stored preset and writes Medium when nothing it knows is stored. runSelectedRow switches on the index to stepQuality, contactUs or application.terminate. StatusMenu keeps a factory, creates a SettingsMenu for each click, calls activateRow and then refreshes its own quality text from the preferences. This gives two copies of the quality text and a widget built only to run a row.

I'll pull the rows out into a shared object that owns the actions, and give SettingsMenu only that object. At construction, the menu asks the object to read the quality, storing Medium if it is missing, and takes its row texts from the actions. It then listens to the quality action's changed signal. In qualityChanged, it ignores text equal to rows[0] and otherwise refills the table. StatusMenu adds the same actions directly. On aboutToShow it reads the quality with the same store-Medium rule, so the status menu still writes a default the way opening the settings menu does. Quit becomes an action trigger, so the test spies on it in place of counting terminations. The test should also pin down that triggering Quality from the status menu steps the stored value to 2 and that the only log line is the new arrayMenu.